Today the program's database connections accept rows for a company that the register does not hold. A stale or mistaken company reference can quietly land in the file. Every connection the database module hands out, whether to the register or to a file a test names, should refuse such rows. It matters because those rows leave the register inconsistent, and nothing stops them now.

Connection opens lazily in handle(). It calls sqlite3_open_v2 read-write without create, sets the busy timeout, checks that the file belongs to this program, installs the text-size guard and registers the Jet functions. On any failure it closes the handle. Nothing at that point lets the owner add per-connection rules. Triggers that check the company belong in TEMP, since they must not be written into the shipped file. TEMP objects last only as long as the connection, so they have to be created each time handle() opens the file.

I'll give Connection an optional setup script, defaulting to empty so other callers stay unchanged. It is raw SQLite SQL, run with sqlite3_exec after guardTextSizes and before registerJetFunctions. A failure goes through raiseSqliteError inside the existing try, so the handle is still closed. rc has to stop being const because it is reused. Running the script in the connection beats having each caller run it after Open(), because a later reopen would otherwise lose the triggers. The database module will pass its company guard script to both UseDatabaseFile and GetADOConnection. A test should check that inserting a row for an unknown company fails on a fresh connection, and that a broken script makes handle() raise and leave no handle open.